The callback listener starts a new reader thread for every accepted connection with no limit. Finished reader threads are never joined until the listener shuts down, and a failure to create a thread is not handled. A stream of connections can therefore pile up threads without bound. The listener should cap how many connections it reads at once and keep working when it runs short of threads.

Today accept_loop takes the lock after each accept4, pushes the fd into reading_fds_ and emplaces a thread into the readers_ vector. Nothing ever removes a finished reader, so the threads of ended connections accumulate until destruction. If std::thread construction throws std::system_error, it escapes the loop while the mutex is held. I plan to have each reader record its id in finished_ when it ends. Under the lock, the acceptor then moves those threads out of readers_ and joins them after releasing the mutex, so a reader that still needs the lock cannot deadlock against the join. readers_ becomes a std::list because threads are spliced out from the middle, and a list keeps the other elements in place. I will also capture errno right after accept4, before locking or closing anything changes it.

New connections are closed immediately once reading_fds_ reaches the cap. If the thread cannot be created, the fd is closed as well. The fd goes into reading_fds_ only after the thread exists. I will raise the listen backlog too. read_request still has to push its id into finished_ on exit, and the destructor probably needs a look so it joins whatever is left. Tests should check that connections beyond the cap are closed rather than read, that the threads of ended readers are reclaimed, and that a failed thread spawn leaves the listener running.